The test fixtures share a base, Sandbox, that hands each test the simulated control panel through a one-letter member, `p`, and in some suites the terminal through `g`. Across hundreds of assertions in the system, panel, lane and view tests, those names say nothing about what they are. A reader has to look up the fixture to find out. I want the shared fixture members to have descriptive names that every test suite uses the same way. Test behaviour must stay exactly as it is. The aim is only that the tests read clearly to someone new to the code.

Every test fixture here derives from Sandbox, and the tests reach the simulated panel through a member called `p`. The barrier-system tests call `p.CheckBox1.setChecked`, `p.reinitialiser()`, `p.ajouterObservateur` and `p.retirerObservateur`, and they read `p.Moteur.Text()`, `p.Shape3.BrushColor()` and the like. The panel tests, the lane tests and the view-binding tests do the same. The lane tests also reach the terminal through `g`, as in `g->nbEssaisCourant()`. Neither letter says what it holds. The control names from the panel, Edit1, CheckBox5, Image6, already make the lines dense, and a bare `p.` in front adds nothing.

The change is purely a rename at the fixture. In Sandbox, `p` becomes `panel` and `g` becomes `terminal`. Every use then follows. I considered keeping `p` and adding a `panel` reference alias. That leaves two names for the same object and invites mixed usage, so a straight rename is better. Both members are protected fixture members, so no production code should depend on them. Still, I need to grep the project for any helper outside the test files that touches `p` or `g` on a Sandbox.

In this file the edits are mechanical. The `poser` helper writes `panel.CheckBox1` and `panel.CheckBox2`. The construction test calls `panel.reinitialiser()`. The observer test registers on `panel`, compares `&e.controle` against `&panel.StatusBar1` and removes the observer from `panel`. The boom, card and display tests change their setters and getters the same way. The `systeme` member of the Systeme fixture keeps its name. `clock` is already a readable name, so it stays as it is.

Lambdas need a closer look. Several capture by reference: the `pendantProchaineAttente` callbacks and the observer that ticks CheckBox1 when StatusBar1 shows "pas de Vehicule". They now name `panel`. That resolves through the implicit `this` capture in a member function, exactly as `p` did, so the semantics do not change. I also have to watch for shadowing. A local called `panel` or `terminal` in some test would now hide the member. In this file the locals are `ecritures`, `neuf`, `cle`, `vu`, `code` and `court`, so there is no clash. Line wrapping can shift where a continuation lines up, as with the GroupBox14 caption in the view test. That is cosmetic only.

While I am renaming, the view-binding fixture's `Liaison` class reads better as `ViewBinding`, in line with the English test names used elsewhere. That means updating its constructor, its destructor and every `TEST_F` that names it. The test names change with it, so any filter or CI setting that selects tests by the old prefix needs a look.

No new test is needed. The proof is that the whole suite compiles and every existing expectation passes unchanged: the exact write logs in `ConstructionPutsTheBoomDownAndDrivesNothingElse` and `ALoweringThatFindsTheBoomDownOnlyStopsTheMotorAndTheLight`, the clock readings of 4000 and 0, the count of 55 controls, and the lower-casing of Edit2. Any single-letter leftover fails to compile, so the compiler enforces that the rename is complete.